In `recovery_run`, the line that builds the "recovery" folder path looks up the `os` module twice inside one nested expression. That makes it long and hard to read. I want it tidied so the module is looked up once and the path join is easy to follow. The behaviour and the resulting folder should not change.

Right now `recovery_run` calls `VK_MODULE("os")` twice in one expression. It does `os.path.join(os.fspath(cache_dir), "recovery")` and hands the result to `vk::RunFolder` along with the recoverer and the `KeptFiles` rule for ".ckpt" with `complete_archive`. There is no bug here, only readability, and maybe a redundant module lookup. I will bind the module once to a local, `os`, and then write the join against that local. The `RunFolder` call stays exactly as it is.

I am binding it as a `const py::object &` on the assumption that `VK_MODULE` gives back something that lives long enough, probably a cached object. I still need to check its definition. If it returns a temporary, a const reference would extend its lifetime anyway, so the binding holds either way. The folder path is the same, so existing tests that check the recovery location should keep passing with no changes. Nothing else needs to change.